Right now closing the operator's own session and closing another user's session go through two separate entry points on the user-session controller. Callers such as the main window at shutdown have to know about a second method. I want a single `trClose`: without a user key it closes the operator's own session and then the connection, and with a user key it closes that user's session. An empty user must still be refused.

Today `UserSession::trClose` refuses any call whose "rst_id_owner" value is empty. That covers both a missing key and an empty string. It warns that it needs the user and returns false. The own-session close lives in `closeOwnSession`, which strips the key and calls `Common::Session::trClose`. `MainWindow::closeSession` calls `closeOwnSession`. The reason for two methods was to stop a page's request from ever closing the operator's own session. I can merge them and keep a guard by checking whether the key is present, not only whether its value is empty. If the key is absent, I delegate to the base `trClose` and return true. If it is present but empty, I still warn and send nothing. Otherwise `sendNetDto` goes out as before.

With this, `closeOwnSession` goes away, and its declaration comment moves into the `trClose` description in the header. `MainWindow` calls `trClose` with type_close 3. The tests need rewriting. The empty-owner case stays refused with the new warning text. An empty map and a map with only type_close both send "userSession_trClose" with the params unchanged and trigger closing, which shifts the later sent indices. The network test should check that type_close reaches the server in the last framing, and that the disconnect follows.